The hours-sections tests on the class-management page miss several behaviours:

- **Reflect tallies.** The reflect tests check that a reflect rebuilds the class-log tallies and shows its message. They never check that the tallies then carry the new targets. They also never check that the targets are counted for the right semester, or that the homeroom tally leaves specialist subjects out.
- **Homeroom columns.** Nothing pins down which columns the homeroom table shows for a missing, numbered or custom class.
- **Demo account.** The demo test never checks that stored targets are displayed.
- **Per-class save.** Nothing covers a per-class save when the stored record could not be loaded.

These gaps let regressions in visible numbers, or in saved data, slip through unnoticed.

The reflect test for the homeroom sections types targets, presses reflect, and then checks three things: the message, a higher build count, and the stored document. That proves the tally providers were rebuilt, but not that they show the right numbers. The tallies count the semester of the week the class log is showing. Without semester dates and a selected week, it is probably unclear which semester they read at all. So before asserting on targets, I need to seed semester dates and point `selectedWeekProvider` at a Monday inside the wanted semester. Then I wait for `currentSemesterRangeProvider` to have a value.

The `ScreenshotStores` test already builds exactly those dates (3월 2일 to 7월 24일, 8월 17일 to 1월 8일) in a local lambda. I'll move that lambda into the fixture as a shared helper and reuse it in both places, rather than writing the dates a second time. I'll add three more small helpers:
- one that picks the Monday for semester 1 or 2;
- one that reads a subject's target out of a homeroom-style tally list and returns nothing when the row is missing;
- one that digs a subject's target out of the per-class specialist tally by grade and class number.

After each reflect I can then wait for the targets to match: 국어 34 and 수학 25 in the homeroom tally, 영어 68 in the specialist tally. I also want to assert that 영어 has no target (or zero) in the homeroom tally, since specialist targets should stay out of it.

For the per-class reflect, the semester matters in a sharper way. I'll type 5 into the semester-2 field and 9 into the semester-1 field, with the tally showing semester 1. The tally must end at 9, not 5 and not 14. I'll first wait for the target to read 0, so the later check measures a real change.

Column selection needs its own test. It covers three cases in turn:
- With no class-info record, the catalogue for grade 5 is expected.
- With grade 1, that grade's catalogue is expected.
- A custom class must show exactly its own subject list, even when it contains names like 국어 that the catalogue also uses.

The expected catalogue comes from `hoursColumnGroups` over `SubjectCatalog::forTimetable`, regular plus creative. That way the test follows the app's own grouping instead of hardcoding lists.

The demo test only asserted that nothing was written. The demo account keeps its year's data under `userYearDocPath`, so I'll seed targets there for both semesters. Then I check that the 국어 field displays the value for whichever semester the section is on, and that the document afterwards still equals the seed.

The riskiest case is a per-class save when the stored `specialistTeacherHours` record failed to load. A save that starts from an empty map would wipe the teacher's other classes. To test it I have to make only that document's listener fail. The fault injector today fails every listener at once, which would break the whole page. So it needs an optional path: it keeps a map from path to error code, with the empty path meaning every path, and the listen handler checks the concrete document or collection path before subscribing.

The test then waits until the provider reports an error, types 11, and expects "저장 실패: ". After pressing reflect it expects "반영 실패: ". It also checks that the button becomes enabled again, the field still shows 11, and the stored record is unchanged.